The command-line tool's commands write their results and messages straight to the process's standard output and standard error. The status and send commands, the file listing, config and network commands, and the rest all hard-wire those two streams. That makes it impossible to capture what a command prints without redirecting the whole process, so output can't be checked in-process or routed elsewhere. I want every command's normal output and error text to go through one place that decides where it lands. By default the output, wording and formatting must stay exactly as they are today.

Right now CmdStatus prints its JSON object or its list of lit-indicator captions with plain printf. That list includes the existing "Printting" spelling, which I'm keeping as is. CmdSend reports open and stream problems with fprintf(stderr, ...) and builds a TerminalTransferProgress that, with only a total passed in, probably draws to the terminal's error stream on its own. The same pattern repeats across the other command files. The file listing, the config commands' Print helper and the network getter use fputs or fwrite on stdout, and fflush(stdout) appears in the files and read-config paths. Nothing in the command layer can be pointed at a different sink.

The cause is simply that stdout and stderr are named directly at every call site. I'll add a small cli_output header exposing CliOut() and CliErr(), which return the FILE* to use. Every command then writes through those. Keeping FILE* rather than moving to std::string buffers or an ostream means each call site changes only the stream it writes to. printf becomes fprintf(CliOut(), ...) and stderr becomes CliErr(), so format strings and arguments stay byte-for-byte the same. That keeps the risk of a wording change near zero. A callback or sink object would be more flexible, but it would force rewriting every formatted print, and nothing needs that yet.

The progress meter needs attention. If TerminalTransferProgress keeps writing to stderr internally, a redirected error stream would still leak progress lines to the real terminal. So I'll pass CliErr() into its constructor in CmdSend and in SendUnchanged. That constructor has to accept the stream, which is a change in the progress code. I also have to keep ordering intact. read-config flushes output before saving so that a save to standard output follows the listing, and CmdFiles flushes after printing. Those flushes must target CliOut(), or a redirected sink would be flushed out of order. Any remaining bare printf, fputs or stderr use in the command files would quietly bypass the redirection, so I'll sweep every file under the CLI commands, including the dump and download paths, until none are left.

On edge cases: CliOut() and CliErr() must default to stdout and stderr so the installed tool behaves exactly as before. The "Please Wait Led change to Green..." line after a successful firmware send stays on the output side. The name-check messages in PrinterNameFits and the config loaders stay on the error side, so the split between the two streams doesn't change.

For tests, I'd point CliOut() and CliErr() at temporary files or memory streams. Then I'd run CmdStatus in both the JSON and text modes and check the exact strings, including the true/false ready field. A failing open in CmdSend should put the "varnalux-cli: ..." line only on the error stream and nothing on the output stream. A transfer should put its progress text on the error stream. The tests should also confirm that with no redirection set, the defaults really are the process's standard streams.